The proven-picture test no longer fits the rest of the project. The picture, proof, payload and widget code now sits under separate per-layer namespaces. The message and note constants for a mismatch or an unchecked picture have new names, and the ones this test used are gone. The test still spells the old names and gets most of its headers through other includes, so it does not build. It should build against the current names and include what it uses. What it checks must not change: what is shown while proving, the messages, and what a copy carries.

This test feeds hostile and honest answers into the window and pins down three things. The picture box shows one flat colour while a picture is being proven. A proven picture is redrawn as pure black and white that both zxing-cpp and zbar read. An unproven one puts up a stop message, and a copy of it carries a note. The test is written against the old vocabulary: save::Image, qr::Bytes, qr::Verdict, qr::FoundSymbol, qr::ReadSymbolGrid, save::DecodeImage, save::ScaleNearest. It uses the widget classes PictureBox and PictureExport without a namespace, and it builds its expected messages from kMismatch, kMismatchLine, kUncheckedText, kUncheckedNote and kCopiedText. Those names have moved to other layers, so the test fails to compile.

The fix is mechanical. Images and their file handling live under picture::, byte buffers under payload::, verdicts, found symbols and the grid reader under proof::, and the window's widgets and message constants under app::. The sibling tests that change together with this one use exactly that split: app::PictureBox, proof::ReadSymbolGrid, picture::DrawModuleMatrix, app::kMismatchText. I follow them so the suite reads the same throughout. I could paper over the rename with using-declarations at the top of the file, but that would hide which layer each name comes from. The other tests spell the layer out, so I do too.

Each type's header gets included directly: the controls header for the widgets and message constants, msgbox for the icon constants, payload/bytes, picture/image and picture/image_file, and proof/found_symbol and proof/picture_proof. The test should not depend on the fixture header happening to pull these in. The metatype declaration moves to proof::Verdict so QFETCH and addColumn still work. The picture::Image metatype is probably declared in a shared support header; that needs a look if the build complains.

The expected-message strings need care. The old code mixed types in the ternaries: kMismatch was used as a std::string, and kUncheckedText needed wrapping. The new app::kMismatchText and app::kUncheckedText appear to share one type, probably a plain character constant. So I wrap the whole conditional in std::string, and I keep the std::string wrap on app::kUncheckedNote beside app::kMismatchNote, as the pipeline test does. The stop-icon message is titled "错误" and the copy notice "温馨提示". Both titles and the way the copy message is joined, app::kCopiedText plus a newline plus the note, stay exactly as they are, so the expectations do not drift.

The rest is renaming inside helpers and checks. BoxShows builds an app::PictureBox and takes the PNG as payload::Bytes. Shows takes proof::FoundSymbol. The check that a too-little-budget picture still holds "hello" calls proof::ReadSymbolGrid with the same stride of three times the width. The scaled reading calls picture::ScaleNearest at the same 300 by 300. The widget keeps its object name "图片框1", and the width field "编辑框1" is still set to "300" before the copy.

No behaviour is meant to change, so the test's own data is the check. Each hostile answer must keep its verdict, and the honest picture turned 5 degrees must still come out proven. The proven case must still read back in both decoders and stay pure black and white, on screen and in the clipboard PNG. The unproven case must still produce exactly one stop message and a copy notice with the right note. If the suite passes with those rows unchanged, the rename kept its meaning.